When an order is sent through a mail server, the send dialog simply closes and the user gets no confirmation that it went, or to which address. After a successful server send, the app should briefly show a centred message naming the address the order went to. It should not block the user, and it should not hide any tip shown afterwards. Nothing should be claimed when the order was only handed to the desktop mail program, since the user still sends it from there.

Show_Message centres a 14-point message, and when it is done it hides the window and restores the label to the normal 8-point size. Its declaration says it takes a number of seconds, and the existing test expects the window hidden and the font back at 8 once the call returns, so it probably waits out the delay itself. That is wrong for a confirmation after the send dialog closes: the user should carry on at once. So I want a variant, Show_Notice, that shows the same way, returns immediately and hides on a single-shot timer. The risk is that a Show_Tip or another message lands in the window before the timer fires. If the timer then hides the window, it removes something it does not own. I'll give frmHelp a counter that setMessage bumps, capture it at show time, and have the timer act only if the counter is unchanged. The timer will also hold a QPointer, in case the window goes away first.

The mail side needs frmSendMail to report the address a server actually took. That address stays empty for the desktop program, so only that case is confirmed. The caller shows the notice only on Accepted with a non-empty address. The test should pin down several things. The call returns well under its delay. The window is visible at 14 points, then hidden at 8 after the timeout. A tip shown meanwhile survives.